The print-selection dialog keeps its own bilingual strings in a private table inside the dialog's source: the caption, the Print and PDF buttons, and the PDF file filter. Other window chrome is kept in the shared shell text table. Translators and reviewers therefore have to look in several places, and these strings miss the shared completeness check that makes sure every entry has both English and Chinese. The dialog's wording should live with the other shell texts. Its English and Chinese text must stay exactly the same.

Right now FrmPrintSelect defines four Bilingual constants in an anonymous namespace: kCaption, kPrintButton, kPdfButton and kPdfFilter. reCaption sets the window title and the two button labels through ctx_.pick on them. The choosePdfPath lambda passes ctx_.pick(kPdfFilter) to QFileDialog::getSaveFileName. The cancel button and the selection label already come from the shared message ids. So this dialog is half shared and half private. The private half never goes through the static_assert that checks the shell text table has both languages filled.

The shell text table is also taking in the about box, the compare window and the radio-information dialogs in the same pass. I add four entries to the ShellText enum and the kShellTexts array, placed before Count: PrintCaption, PrintButton, PdfButton and PdfFilter. I copy the strings verbatim, with the accelerators "&Print..." / "打印(&P)..." and "P&DF..." / "PDF(&D)...". Changing the mnemonics would break user habits. The dialog then calls ctx_.shell(ShellText::...) and drops its anonymous namespace. I could have used pick(Shell(id)), but UiContext probably already offers shell() for this. Using it keeps call sites short.

The array and the enum must stay in step. The size static_assert catches a missing row but not a swapped one, so I keep each row labelled with its enum name in a comment. A test should check that every new ShellText id resolves in both languages to the old literal. It should also check that after reCaption, in each language, the dialog's title and the Print and PDF button texts are the same as before. A check of the filter string handed to choosePdfPath would be worth adding.